A long run keeps creating and removing scratch files, and each one leaves an entry behind in the list that the stop signals walk. That list grows for as long as the run lasts. It should only ever be as long as the largest number of scratch files that exist at one time, so that memory stays bounded. A test should guard this.

At present, RemoveOnStop always allocates a new StopEntry holding a strdup'd copy of the path and pushes it onto stopList with a compare-exchange loop. ForgetOnStop appears to clear an entry's path rather than unlink it, which probably keeps the list simple for the signal handler to walk. As a result, cleared entries are never reused or freed and the list only grows. Unlinking or freeing entries could race with a handler that is walking the list. My plan is to scan for an entry whose path is null and claim it with compare_exchange_strong. I only allocate and push a new entry if no cleared slot exists. Because nodes are never freed, walking the list stays valid.

To test this I need a way to count the entries. I'll add StopListEntries, which counts both listed and cleared entries. The test warms up with one create and remove, then records the count. It then runs 200 rounds of two files that exist at once and checks the count grows by at most one. Finally it checks that the folder ends up empty.